The registry emulation works out "which root, and which chain of key names" from a key handle plus a sub-key path in three places: node lookup, opening a key and deleting a key. The copies have already drifted. Two of them read the open-handle table in a way that silently adds an entry for an unknown handle, and only an earlier check keeps that from happening. I want one shared definition of how a handle and a relative path combine, so these operations cannot disagree and later changes do not need repeating. Behaviour should stay the same.

Today `resolve` looks the handle up with `handles_.find`, returns nullptr for an unknown one, takes the stored root and name list, and appends `SplitKey(subKey)`. `RegOpenKeyEx` and `RegDeleteKey` each redo the same work by hand, but they index `handles_[key]` with the subscript operator. That inserts a default entry when the handle is missing. In practice this does not happen. `RegOpenKeyEx` only gets there after `resolve` succeeds, and `RegDeleteKey` first returns ERROR_INVALID_HANDLE when the key is neither a root nor in `handles_`. Still, the correctness depends on those guards staying in front, and the three copies are easy to let diverge.

I'll add one private const member function that fills in the root and path through out-parameters and returns false for an unknown handle, declared next to `resolve` in the header. Because it is const, it can only use `find`, so it cannot grow the table. Returning a bool rather than a null node lets the two callers that need the raw path (to store a new handle, or to find a parent and leaf name) use it directly, not just `resolve`. The two callers may ignore the result, since their earlier checks already rule out an unknown handle. A root handle gives an empty starting path, so a root with an empty sub-key still yields an empty path, and `RegDeleteKey` keeps refusing that with ERROR_ACCESS_DENIED.

Tests should cover these cases: opening a sub-key relative to an already-open key lands on the right node; deleting through an open key removes the right child; an unknown handle gives ERROR_FILE_NOT_FOUND from open and ERROR_INVALID_HANDLE from delete; a root with an empty sub-key cannot be deleted.